The rowversion editing test only runs against a server that names each result column's source table and column. Some compatible servers name none. The test should check both kinds of server, so that editing a table with a rowversion column still works and never sends that column when only the catalog can identify it.

Right now rowVersionTableIsEditable creates dbo.Versioned, with an int key, an nvarchar column and a rowversion column. It then checks that grid edits to the other columns go through and that rv is never written. It only ever runs in the server's default describing mode. The other write-back suites now run every test twice, using the shared addSourceModes() helper through initTestCase_data and calling describeSources() in init(). This class mixes data-driven tests with plain ones, so a global data row would double every test. I would rather give this one test its own _data that calls addSourceModes(), then fetch sourcesNamed at the top of the test and apply it with m_database.describeSources(sourcesNamed).

Because the test now runs once per row, the CREATE TABLE in the second run would probably fail on the table left by the first. I guard it with an IF OBJECT_ID(...) DROP TABLE first. The comment should also say that the rowversion column must be recognised either from the server's named sources or from the catalog. The assertions stay the same in both modes: other columns update, and rv is never sent.